Some of the code is wrapped at an older, narrower line width than the formatter settings the project now uses. Short bodies are split across several lines and comments are padded out of alignment. Reformatting to the current width makes the code consistent, so later behavioural changes don't bring unrelated whitespace churn with them.

In this file, two spots are wrapped more narrowly than the project's current line limit. not_allowed_text spreads a one-statement return over three lines, while its neighbour not_found_text already sits on one line. The lowercasing loop in lower_scheme puts its body on a separate line even though the whole statement fits on one. The other touched sources have the same pattern: one-line getters like base_url and url, wrapped conditions, a `default:` split from its `break`, and trailing comments aligned to a column that no longer matches. I'll rerun the formatter at the wider limit across these files rather than editing them by hand, so the output is exactly what the tool will keep producing.

Nothing semantic should move. The returned strings, the loop bounds below `colon` and the casts stay the same. The check is that the existing tests still pass and that a second formatter run changes nothing. No new test is needed, because behaviour doesn't change.